The text-file sink's tests re-check every detail of how a roll value is parsed: unit spellings, each malformed form, the 64-bit overflow, negative hours, and the times-of-day crossing logic. That parsing is the roll rule's job, and it has its own table of cases. Keeping both copies means every parser change has to be made twice. The sink tests should check only what the sink adds: that it takes its rule from /TR.Roll= and prints what the rule could not accept. Keep one case per outcome, and check the reported value for every mode.

Today the RollOptions test in the sink's test file runs a long table of /TR.Roll= values through Init and checks Roll_Mode, Roll_Value and the text printed on standard output. A separate TimesOfDay test sets the sink's last-check time with Set_Last_Check and walks Check_Times_Of_Day across 08:00, 20:30 and a span over midnight. The table covers lowercase and uppercase sizes, "100" with no unit, "0mb", "5kb", several broken times-of-day lists, a bare "tm", a size whose byte count passes 64 bits, and "-1hr" being cut. The test also skips the Roll_Value check whenever the mode is eRoll_Times_Of_Day.

Nearly all of this tests the parsing of the roll value, not the sink. The sink only needs to hand the value to the rule, take back a mode and amount, and print the rule's message. Keeping the full grammar here means a parser change has to be mirrored in two tables that can drift apart. The times-of-day crossing checks belong with the rule as well. I am dropping TimesOfDay from this file rather than keeping it through the sink's Set_Last_Check and Check_Times_Of_Day. That assumes the rule's own table covers the crossing cases: the first passage of 08:00, firing only once, 20:30 not yet passed at exactly 20:30, and 0:30 reached over midnight. I still need to confirm that table has them before I delete these.

I am cutting the RollOptions table down to one row per outcome instead of one row per malformed form. The rows are "5MB" for size, "24hr" for time and "08:00,20:30tm" for times of day, each taking effect with no message. "1500hr" is cut to 3600000000 ms with the "more than 1000 hours, cutting" message. There are two refusals. "8:00,,9:00tm" checks that the sink prints the shown part of the value, with the trailing unit dropped. "mb" checks the case where the value is shorter than 3 characters and is printed whole. Those two refusals differ in what the message shows, so both stay. The lowercase "5mb" and the overflow row say nothing about the sink that "5MB" and a refusal do not already say.

I will also drop the special case that skips Roll_Value for times-of-day. The row expects 0 there, so the sink has to report an amount of 0 when the mode is eRoll_Times_Of_Day. I need to check that the sink actually clears or leaves the amount at zero in that mode. If it carries some leftover value, the sink should be fixed rather than the test bent around it.

The refused rows expect mode 0 and amount 0, as before. That pins down that a refused value leaves the sink with no rolling at all, rather than some half-applied state. Init must still return 0 for every row, since a bad roll value is reported, not fatal.

A short comment above the test will state this split. The sink takes its rule from /TR.Roll= and reports what the rule could not take. The forms themselves and the times-of-day checks live in the rule's own table. That way, whoever next adds a parse case puts it there and not here. The other sink tests, such as rolling by size without losing lines and the entries that hold the first file's possible names, stay as they are.